In the dial-number window, the prompt above the modem response box reads "Respuesta del modem:". The Spanish spelling is "módem", with an accent. Every label in that window should be spelled correctly, so that users see proper Spanish and the dialog looks consistent.

DialNumberWindow builds its prompts through A(...). Among them is "Respuesta del modem:", which labels the read-only TextBox kDnRespuesta. The other labels around it need no accents in Spanish, for example "Cor&tar y reintentar el llamado". This one is only missing the accent on "módem". The fix is to change the literal to "Respuesta del módem:". The control IDs and the layout stay as they are.

The risk is the encoding of the non-ASCII character. I don't know what A() does with its argument. It probably converts to the window's code page, so I need to check that it turns the UTF-8 "ó" into the right character rather than garbling it. I should also search the project for other user-visible "modem" strings, because they probably need the same correction. A test, or at least a visual check of the dialog, should confirm that the prompt shows "Respuesta del módem:" with the accent displayed correctly.